Seeking a key in a large index spends most of its time inside leaf pages. Today every lookup that finds a leaf in the page cache asks the processor for the whole leaf, the head and every entry in use. The binary search then still waits for one cache line after another, each chosen by the one before. I want lookups by key in a leaf to touch far fewer lines and to stop waiting on them one at a time. Results must stay exactly as they are for every key, including keys shorter or longer than the index key length. Branch pages can keep working as they do.

Right now `TXbPageCache::Find` prefetches `PrefetchOf(node)` bytes of a leaf, and that is `Footprint()`: the object's head plus `count_ * size_` bytes of entries. `Search` is a plain binary search over `[from, count_)`. A full leaf therefore costs many prefetched lines, while the search reads only about one line in eight. Each probe of the binary search still depends on the one before it, so the prefetch mostly spends memory bandwidth without breaking that chain.

My plan is a small fence stored in the leaf object. Every `Stride`-th entry gets a post: the eight key bytes that follow the prefix all the page's keys share, packed big-endian into an integer so that integer order matches byte order. A search first looks at the head and the posts, which are a few lines and the same ones for every search of that page. From those it narrows `[lo, hi)` to the entries between two posts. It then prefetches just that range in one go and binary-searches inside it. The cache prefetch shrinks to `SearchSpan()`, which is the head plus the posts, and one extra line at `EntriesOffset()`, because `Narrow` compares `At(0)` with the key over the shared bytes. I considered a different entry layout, such as Eytzinger order. I am not doing that: it would reshape the page bytes that encoding and decoding rely on. Branch pages stay on the plain search, since they are few and already sit in the processor's caches.

The narrowing has to be exact. `Search` only knows an opaque `after` predicate, so the key now comes in as an extra argument. The contract is that `after` is false for every entry whose first `min(key.size(), keyLength_)` bytes sort before the key's, and true for every entry whose bytes sort after. I mask each post down to the bytes the key actually supplies past `shared_`. A post that is strictly below the key shows that it and every earlier entry fail `after`, so `lo` moves just past that post's entry. The first post strictly above the key is an entry for which `after` holds, so `hi` can stop at that entry's index. Posts that equal the key under the mask give no information and stay inside the range. `Find` in the index code forwards the key, and the seek by key and record number passes it. Callers with no key get `{}` and no narrowing.

There are several edge cases. An empty key means nothing to narrow. Pages with fewer than `2 * Stride` entries are not worth it. If the key is no longer than the shared prefix, or does not start with it, the posts cannot tell entries apart, so I return without narrowing. Keys shorter than `keyLength_` only limit the mask width.

The fence is built lazily inside a const search, so it has to be reset on every change. That means `Insert`, `Erase`, `SetChild` and `Split` must clear `fenced_`, because both halves of a split have their counts and keys changed. I still need to check that a freshly constructed or decoded page also starts with the fence unset. The posts array is sized by `MaxPosts`, taken from the page room divided by the smallest entry size, so `Posts(count_)` never goes past it.

For tests, I want random leaves built from a common prefix and a small alphabet, which gives long shared prefixes and repeated keys told apart by record number. Each search by key should then match the same search without a key. The sought keys should include the page's own keys cut short, run on, or with the last byte changed. A separate check should confirm that searches after changes to a page still agree.